The print entry point on PrintDocument is named as if it only handles RTF, but it prints any QTextDocument with the given margins. Plain-text documents are printed through it too. The name misleads callers and readers and should say what the function actually does.

PrintDocument::PrintRTF takes a const QTextDocument, shows the print dialog, or uses the hook when one is set. If the user confirms, it prints every page with the four margins and returns the page count. Cancelling returns 0. Nothing in it is specific to RTF. The CancelPrintsNothing test even feeds it a document filled with setPlainText. The name probably survives from an older design and now suggests a format restriction that does not exist. I'll rename it to Print. That sits naturally beside PrintPages, which does the dialog-free printing on an already set-up printer.

This is a rename only. The signature, the default nullptr owner and the behaviour stay as they are. Every call site has to move: PreviewWindow::Print, MainWindow::PrintReport, and the printing tests. I should search the project for any other PrintRTF references. The tests keep pinning what matters. Two page breaks give three pages in the PDF and a return of 3. A cancelled dialog returns 0 and writes no file.